A schedule run gives almost no sign of what it is doing. The busy pointer appears only while the engine itself runs, so building the model and filling the output tables look like a hung window. Loading the input file shows nothing at all. I want each stage of a run, and the input load, to show as a step with a rough percentage in the status bar, under the busy pointer. Whatever ends the run, whether success, bad input, a bad start time, an input error or an engine failure, the progress and the pointer must always be cleared.

Right now `runCommand` checks `InputCollected` and the job count, then prepares the model and times it. Only after that does it open a `BusyScope` around `RunSchedulingForJobs`. The busy pointer therefore covers just the engine call, and nothing tells the user which stage is running. `RunSchedulingForJobs` also bundles several things into one call: unloading the windows of the last run, resetting the job orders, running the engine and opening the output window. So there is no point between them where a step could be announced.

The fix needs an owner for the whole run. I'll put a progress object in `RunScheduleCommand`, inside the try. It holds the busy pointer for its lifetime and hides the progress when it is destroyed. Because it lives inside the try, an exception unwinds it before the catch shows "Error in Input", so that closing message appears with the normal pointer and no bar. Messages raised inside the run, such as "No valid input for scheduling", the start-time error and the engine error, still come up while busy. The dialog side then has to show the ordinary arrow while a message box, date picker or item picker waits for an answer, and put the wait cursor back afterwards. Otherwise the user would be asked a question under an hourglass.

I won't just widen the existing `BusyScope`, because that still gives no steps. Instead I'll split the work into a `runScheduling(s, progress)` helper that marks the Engine step before the engine call and the Tables step just before showing `frmSimOutput`. That window fills its result tables as it opens, so this is where the time goes. The Build step goes in `runCommand` after the early no-input and no-jobs returns, before preparation. The progress pointer is optional so other callers can run scheduling without steps. While I'm here, I'll set `ScheduleAvailable` false before the engine starts, since the engine rewrites the records from its first step.

The edge cases follow from where each exit falls. With no input, the pointer is shown but no step is. A start time that is not a date fails after Build. A resource on a calendar that does not exist throws, so the run ends after Build with the input-error message. A resource whose calendar never works makes the engine fail after the Engine step. Loading the input is its own single step, "Loading the input" at 0, and it must also end when the load fails because the start time is unreadable.

The tests need `FakeUi` to track the busy depth, a count of busy calls, the list of progress texts and whether progress is currently shown. A small subclass can record, at each message box, whether the pointer was busy and the bar was up. For each case, the test should check the result code, the exact step list, that progress is hidden at the end, that busy was set at least once and is back to zero, and what state the last message was shown in. After each case the loop reattaches the shared ui and restores `InputCollected` and the start time.

On the GUI side, I'll also check that the main window's status bar really shows each percentage at once. The bar should sit inside the status bar, to the right of the last panel, with its text fitting, on both a small and a large window, and it should be hidden afterwards.